The integer upfirdn path handles each sub-filter of a phase class separately and gathers strided 16-bit input one element at a time, which is slow when down is greater than one. I want a faster per-class kernel, and the correctness tests must exercise those kernels directly.

The test helpers `run` and `check_path` take a `corvane::fir::SumsFn`. That is the single-filter sums kernel the polyphase engine used for one sub-filter at a time. The engine now plans per class. It records `most_subs` and `widest_past` as maxima over all residues, collects pointers to every sub-filter in `sub_taps`, and keeps an array of window pointers in scratch. The kernel it dispatches therefore has a different shape, the class-wide `corvane::polyphase::ClassSumsFn`. The test's function-pointer parameter has to change type to match, or it will no longer compile against the path table. I could wrap the old FIR kernel in an adapter inside the test. I won't, because then the test would check my adapter rather than the SIMD class kernels that production actually picks.

The bodies of `run` and `check_path` probably need no other change. The random-input setup and the 16-bit branch stay as they are. The test should pin down that every class-kernel path matches `ref_upfirdn` exactly. It should cover several up/down/ntaps combinations, including down > 1, which now goes through the new strided gather. It should also cover classes with fewer taps than the stride, where some residues have few or no sub-filters. The `extreme` inputs at the type limits matter for the accumulation.